The single-line Edit control always draws its text from the first character. With ES_AUTOHSCROLL set, typing past the right edge leaves the caret off-screen and the user can no longer see what they type. Without that style, a real edit refuses characters that would not fit its width, but ours takes them and keeps text it never shows. Double-clicking in an edit also does nothing, though users expect it to select a word. The control should match real edit behaviour in all three cases, so that dialogs built on it act and read as users expect.

At present EditData holds the selection (selectionEnd is the caret), the limit, and flags for modified and focused. Paint draws the whole of TextOf(window) starting at the client's left edge, then works out the selection and caret from indices into that full string. IndexAt changes a mouse x into a character index using the average character width, counted from index 0. ReplaceSelection enforces only the character limit. The procedure has no WM_LBUTTONDBLCLK case. Together these explain all three symptoms: there is no notion of an offset into the text, nothing checks pixel width, and a double click is not handled.

For scrolling, I'll add a scroll index to EditData, meaning the first character shown. A function I'll call KeepCaretInView sets it before each paint. When ES_AUTOHSCROLL is clear it pins scroll to 0. When the style is set, it first clamps scroll to no more than the caret and the text length. It then moves forward while the width from scroll up to the caret is at least the room available. Last, it moves back while one more character before scroll, plus the rest of the text, would still fit, so no space is left empty at the end while characters are hidden. The room is the client width less a pixel on each side, which matches the text inset. I measure with the shared TextWidthIn helper, which selects the font into a window DC. Doing this in Paint, after ClampSelection, keeps it correct after any edit, key or message without touching every path that moves the caret. Paint then draws the substring starting at scroll and maps the selection into shown positions, with anything before scroll mapping to 0. IndexAt adds scroll back. WM_SETTEXT resets scroll to 0.

For the no-scroll case, ReplaceSelection gets one more step after the limit check, and only for limited (typed) input. It builds the would-be result and, while that is wider than the room, drops characters from the end of the inserted text. If nothing is left, it refuses the change just as the limit does. I chose to trim rather than reject outright so that a paste fits as much as it can, as the limit handling already does. Unlimited replacement, such as a program setting text, stays unchecked, so the program can still store text wider than the control.

A double click selects the run around the character under the cursor. The run is either blanks (space or tab) or non-blanks. At the very end of the text I step back one, so clicking past the last word selects that word. Empty text leaves the selection as it is. The new message case focuses the edit first, as the single click does. Double-click messages arrive only when the class has CS_DBLCLKS, so the class registration probably needs that bit. Whether it already has it still needs a look. The test harness now sends a double message on the second click only for classes with that bit.

Some edge cases. The average-width hit test is rough for proportional fonts, but it was rough before too, and now it is just offset by scroll. Right- or center-aligned edits skip the selection highlight as they did before. With scroll they still draw the substring, which is acceptable.

Tests should check the following. Typing into a narrow scrolling edit moves the text so the caret stays visible, and Home brings it back to the start. A narrow non-scrolling edit stops accepting characters at its width, and its text equals what fits. A double click on a word, on a gap of spaces, and past the end each selects the expected range. Setting text resets the scroll.